Starting a new game without restarting the program can carry leftover between-turn state from the previous game. This includes turn order, reinforcement plans, the defender sortie record, and clan and sortie lists. A new game should behave the same whatever was played earlier in the same run.

In Scenario_Folder_Load, some per-game state is already put back in order before the scenario tables are copied in: Koujou_Auto_Reset runs, and GaikouAi_TurnState_Reset clears any diplomacy turn in progress. Other work that a game keeps between turns is never touched there. That covers g_TurnOrder, g_EngunPlan, the defender slot of g_ShutsujinTable, g_ClanLists and g_SortieLists. They probably start zeroed at program start as globals, so a first game is fine, but a second game in the same run inherits whatever the first game left behind. I zero each of them with memset alongside the existing resets, which puts them in their program-start state. For g_ShutsujinTable I clear only the SHUTSUJIN_DEFENDER_RECORD entry, on the assumption that the other entries come from the scenario files or are rebuilt each turn. I still need to check that assumption.

I am not adding a reset function to each module, because plain zeroing matches how the data starts and keeps things simple. That only holds if all-zero is a valid empty state for each structure. I need to confirm this for the list types in particular, in case a sentinel or non-zero "none" value is expected. The file also needs the senryaku, clan_lists and turn_order headers. A test should play or partly play one game, load a scenario, and check that its state matches a fresh-start load of the same scenario.